The `layout` tool mode creates a Qt GUI application on the offscreen platform to get fonts. It prints the Qt log noise that the normal publication run already filters out. The tool's output should be as clean as the main run's, with the same filtering.

Right now `RunPublication` calls `qInstallMessageHandler(FilterQtMessages)` just before it builds the `FolvaneApplication`. `FilterQtMessages` sits in this file's anonymous namespace, so nothing outside the file can install it. The tool path builds a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen, and the default handler is left in place. Whatever `FilterQtMessages` normally suppresses, probably platform-plugin or font warnings, therefore goes straight to stderr.

I don't want to copy the filter or move it into a header. Instead I'll add a small public function, `InstallQtMessageFilter`, that wraps the install call, and use it from both places. The filter itself stays private. The tool caller uses `folvane::InstallQtMessageFilter()`, so the function's declaration probably needs to go in the matching header inside the `folvane` namespace, and I still need to check that. I'll keep the call ahead of the application's construction, because messages are emitted during startup.

A test should check that running the `layout` tool leaves filtered messages off stderr while its normal output is unchanged.